The in-process test server can't yet serve the account-linking flows. Tests can't bind or unbind social accounts, verify or unlink a phone, or change or unlink an e-mail against it. They can't produce a platform token that the fake social platform would accept. They also have no way to simulate a download that is cut off partway, or to read back a public file they placed. These are needed to test the client's account-link screens and how it handles interrupted transfers.

Right now the TestServer constructor registers core, account, comic and shop handlers, and nothing else. TestReply can only be delayed or silent; nothing makes it deliver part of a body and then drop the connection. The account-link endpoints (bind_account, unbind_account, account_list, verify_mobile, unlink_mobile, change_email, unlink_email) go in their own handler file. I register them from the constructor through a registerAccountLinkHandlers call next to the others.

Binding a social account should only succeed with a token the fake platform actually issued. Those tokens live in a platform_tokens table, and the header's isIssuedPlatformToken checks against it. So tests need issuePlatformToken(platform, uid, token). With an empty token it makes one from the platform name and TestServerState::randomToken(); otherwise it stores the given token. Either way it inserts a {name, username, token} row and returns the token.

For cut transfers I add TestReply::cut(bytes), modelled on delayed(). It returns a copy with cutAfter clamped so it is never negative, since -1 already means "send everything". The server loop must honour it by sending the head and that many body bytes, then closing; that part still needs writing. I also expose publicFile(path), a const wrapper over readPublicFile, so tests can check what putPublicFile stored.

Tests should check three things. A cut reply delivers exactly the requested number of bytes. cut with a negative count behaves as cut(0). A bind succeeds only with a token from issuePlatformToken.